When a prize is limited to certain groups, the draw skips the sealed, verifiable list and falls back to the ordinary fair picker. That leaves group-limited prizes without the proof the seal gives other prizes. Group-limited prizes should also be drawn through the seal, with the group restriction recorded in it so that the draw can be checked.

At present DrawWinners uses the seal only when FSealing is set and FPrize.Groups is not limited. The comment gives the reason: the sealed list holds no group data. As a result, any group-limited prize falls through to the fair picker over FCandidates. I want the seal to apply whenever FSealing is on. So FSeal.Draw must take the group restriction and fold it into what gets sealed. I pass the mode as a string, QString::number(int(FPrize.Groups.Mode)), plus a groups column built from FPrize.Groups.Groups. A small Stage::SealGroups value wraps the two, so the restriction can be committed to and checked later. Filtering FCandidates before calling Draw would not work, because the sealed list itself would carry no record of the limit.

The stale-list path stays as it is. It still passes &FCandidates when FPool.IsStale reports a change. That list is already filtered by group, so it should agree with the sealed restriction, though I should check that. The ESealFiles fallback and the early return on a non-empty FSealed.Winners are unchanged. Draw's signature probably changes in the seal code, and Stage needs SealGroups and GroupsColumn. Any other callers of Draw will need the new argument. Tests should check three things: a group-limited prize now goes through the seal; its winners come only from the allowed groups; and an unlimited prize seals the same as before.